Every benchmark program that writes files (the qor file, vt5 file, qor handle and chunker benchmarks) carries its own copy of the same scratch-folder code. Each picks /dev/shm, else /tmp, honours VT5_BENCH_DIR, makes a temporary folder and removes it in a destructor. Each also fixes its own number of timing passes, so a quick smoke run cannot be made shorter. I want one shared behaviour for where scratch files go and how they are cleaned up, including when a program does not end normally. I also want the pass count to be something a brief run can cut down.

In this file, Workspace builds its folder by hand. It takes VT5_BENCH_DIR if set, else /dev/shm if it is a directory, else /tmp, and calls mkdtemp on a "vt5_qorfile_bench_XXXXXX" template, aborting if that fails. It stores the result in a std::string dir and uses file() and wfile() to join names onto it. The destructor destroys the two pictures and then calls remove_all on the folder. The other benchmarks have near-identical copies of this. The cleanup only happens when the Workspace destructor runs, so a program that ends another way probably leaves the folder behind. Fixing that four times over is the wrong approach. kPasses is a constexpr 9, and nothing outside the program can change it.

I will move the folder handling into the shared bench support header as vt5bench::Scratch, constructed with a tag, here "qorfile_bench". Workspace keeps file() and wfile() as thin forwards, so the call sites stay untouched. The destructor keeps only the two Qor_DestroyPicture calls. Scratch is declared before frame and buffer, so it is built first and destroyed last. The pictures are freed before the folder goes, which matters little but is tidy. The picture set-up with its abort on a failed Qor_InitPicture stays in the constructor body, which now runs after scratch exists. kPasses becomes a const int from vt5bench::passes(9). It stays the same in a normal run but presumably drops in a brief one. I should check that nothing uses kPasses where a compile-time constant is required. The header comment should say the files now go into a scratch folder and point to vt5bench::Scratch.

Some includes may go stale, such as <filesystem> and the stdlib pieces for mkdtemp. I need to check whether any other code in the file still uses them before dropping any. A test should run the program once normally and once with VT5_BENCH_DIR pointed at a fresh folder. It should then confirm that no scratch folder is left behind, and that a brief run finishes with fewer passes.